When the rent editor opens and the description page's municipality has no valid position in its combo, the editor looks the name up by name alone. Municipality names can repeat across provinces, and a former name may now belong to another province's town ("Calliano"). The editor then shows the wrong place. It should show the row that matches the page's province.

In FormShow, UnitRentEditor uses the description combo's current index when it is valid. Otherwise it falls back to MunicipalityCombo::firstEqualTo on the list's names, which returns the first row with that name. That fails for shared names. It also fails for an opened appraisal whose municipality has since been renamed. There the stored "Calliano" of Asti would now resolve to Calliano in Trento. The page already holds the province code stored with the name, so I will search the list myself. A row counts only if its name matches case-insensitively, as I take firstEqualTo to do, and its province code equals the page's code. When the code is empty, any province is accepted. An empty name, or no match at all, gives -1.

I pass that -1 to showPlace, as before for an unknown index. The combo text still shows the name. A test should open an appraisal with "Calliano" in AT and check that no TN row is shown.